A secret can still leak into error messages. Today redaction only catches the target secret as plain text and, for WebDAV with a user name, as the Base64 Basic form. A server that echoes a credential percent-encoded, JSON-escaped or otherwise encoded gets past it, and the secret ends up in output, logs or the profile. The secret should be masked with "***" in whatever encoding it shows up.

Right now `geheimnisformen` returns fixed encoded forms: the secret, and for a WebDAV target with a user name the Base64 of "user:secret". `geheimnis_schwaerzen` then replaces every literal occurrence of each form. Every encoding has to be listed ahead of time, so anything a careless server echoes in a form we did not list gets through. The HTTP client's `Geheimnisse` has the same weakness, since it stored pre-encoded forms longest first. That class is moving to keeping the raw credentials and letting `text::schwaerzen` find them in any encoding. I want this header to follow the same rule. Then `geheimnisformen` returns the plain texts only: the secret and "user:secret" without Base64. `geheimnis_schwaerzen` passes each one to `text::schwaerzen`. The encoding logic then lives in one place and is not spread across the callers.

The implementation of `geheimnisformen` has to stop Base64-encoding. Any caller that depends on the old Base64 form needs checking. A shared secret still contributes every value it has had. A test should run a server that echoes the credential percent-encoded, with every byte escaped, JSON-escaped and in Base64, and check that each variant comes out as "***".